The main window's value labels for file size, state and user are too narrow, so longer state messages (such as the error or hashing texts) and long user names get cut off. They should show their full text so the user can read what happened and who is logged in.

Right now velikost, stav and user are each created at x 32 with a fixed width of 190, which is narrower than several of the state texts the operations set and narrower than a long Czech name with diacritics. QLabel just clips what doesn't fit. The simple fix is to let these three labels run to the right edge of the client area: width is kClientWidth minus the 32 left offset and an 8 margin, computed once and shared. I prefer that to word-wrapping or growing the height, which would disturb the stacked layout (labels sit at y 56, 88, 234 with 16 px height). The key groups are created later, so they lie over the widened labels while visible, and that is acceptable since the labels are only meant to be read when the groups are hidden.

A test should set each of the longest state texts on stav and a long user name on user, and check that the label width is at least the font metrics' horizontal advance for that text.